The stocktake command of fxasset-admin only works on a local data folder. It insists on DATADIR followed by list or report. Installations that keep their data in a server's schemas therefore cannot take stock from the command line. The command should accept a server connection in place of the data folder, the same way the other admin commands are gaining it. The usage message should say so. Stocktake must not try to coordinate with backups through a file that does not exist in that case.

Today parse takes the argument list by const reference and requires at least two positional words. The first is always the data folder, stored in parsed.database.dataDir, and the second is the action. stocktakeCommand then builds the path of the current database file under that folder. It claims presence there with backup::holdPresence and refuses to run if a backup or restore holds it. After the work it calls backup::releasePresence. With server data there is no folder, so both the parse and the presence step fall short.

The shared helper takeServerOption pulls --server or --server=CONNINFO out of a list and fills SqlOptions, which parsed.database already is. I will let parse take its list by value, strip the option first, and turn an AdminError from it into the returned message. When parsed.database.onServer() is true I prepend an empty string to the positionals. The action then stays at index 1 and the existing list/report handling is untouched. The import and backup commands use the same trick, which keeps the commands alike. The error text becomes "stocktake needs DATADIR (or --server CONNINFO) and list or report". On a server the path is left empty, and both holdPresence and releasePresence are skipped. A server replaces nothing under an open connection, so there is no presence file to hold. openDatabase presumably already routes to the server schema through onServer(). It is worth checking that the stocktake code opening the database passes parsed.database through unchanged.

Tests should cover several cases. "--server CONNINFO list" should parse with the action list. The --server=CONNINFO form should behave the same. A bare or blank --server should give the "--server needs CONNINFO" message. A server argument with no action should give the new usage text. Without --server the DATADIR behaviour and the refusal during a backup must stay as they are.